Decoding large PNG photographs does not get faster with more threads, and sometimes gets slower. With two threads the unfiltering step takes anywhere from 0.31 to 0.53 s on the benchmark photographs, where one thread takes 0.44 s. Unfiltering should scale with the threads available and take clearly less time than one thread. The decoded pixels must stay identical at any thread count, including more threads than cores. A bad filter byte must still fail the decode cleanly. The picture must still be decoded in place, so it never exists twice in memory.

Today UnfilterImage hands rows out through ParallelFor. Each row is cut into pieces of about 4096 bytes, rounded to whole pixels. A thread doing row y spins on done[y - 1] until the row above has finished at least up to the current piece, then unfilters the piece with UnfilterRow and spreads it to RGBA with ToRgba. The result is a wavefront down the picture. There is one atomic counter per row. A bad filter type is marked with the kFailed sentinel, which also releases the thread below.

The trouble is where the data lives. Consecutive rows go to different threads, so every piece reads its prior row out of another core's cache, and the per-row counters bounce between cores as well. That explains the spread and the loss against one thread. Larger pieces or handing out blocks of rows come to mind, but neither fixes it. Any scheme where the row above was written by another thread pays the same transfer on every row.

So I want to cut the picture into vertical columns, one per thread, each thread walking its column down every row. The row above in its own columns is then data it made itself, still in its cache. The only cross-thread dependency is the left neighbour pixel for Sub, Average and Paeth. That dependency is met by waiting until the column to the left has finished row y. I put column boundaries on pixel boundaries (pixels × column / columns, times bpp), so that each column ends on a whole pixel and ToRgba gets whole pixels.

Columns waiting on each other only work if every member really runs at the same time. ParallelFor does not promise that. So the parallel runtime needs a team primitive, ParallelTeam, that runs task(member, team) once on each thread, with the team size capped by a requested maximum and by WorkerCount(). The Work type gains the team size. RunOnThreads, ParallelFor and ParallelInOrder all have to adapt to the new signature. I ask for rowBytes / 256 members, since columns narrower than 256 bytes aren't worth a thread. ParallelTeam clamps that to at least one, so narrow pictures run on one thread with no waiting at all. The done counters become one per column, sized kMostWorkers. I still need to confirm that WorkerCount() never exceeds that.

The in-place layout is the subtle part. Spread pixels grow toward the front over filtered rows that may still be needed. The old argument was that each thread holds one row. With columns, though, the first column could run far ahead of the last one and overwrite a filtered row the last column has not read yet. I therefore hold every column to at most kColumnLead (4) rows ahead of the last column, with a static_assert that this is within kMostWorkers. DecodeCommon's comment must then explain the bound differently. With the data starting kMostWorkers + 2 rows behind the end of the pixels, a row's pixels end before the filtered row kMostWorkers + 1 above it. The columns stay closer together than that. The offset itself should probably stay as it is, but I'll recheck it. Failure becomes simpler: a bad filter sets failed, and every spinning member checks that flag and returns, so no sentinel is needed. The last column and a team of one skip the lead check, and column 0 has no left neighbour.

The test should decode wide, tall pictures: 1031 pixels wide, so columns don't divide evenly, and 1500 rows, tall enough that the pixels reach the filtered rows. It should cover grey, RGB and RGBA with Average and Paeth filters, at 1, 2, 3 and 8 threads, more than cores included, and compare every pixel. Samples should be kept in 0–4. That way a filter byte overwritten too early still reads as a valid but wrong filter and shows up as wrong pixels, instead of failing the decode.